Reading a KXB map through the GDAL driver converts every point after a segment's first from map units to degrees from scratch, even though a map's points return to the same x and y units over and over, through shared borders and coastlines denser than the grid. The wanted outcome is faster reads of large layers, such as the 1:10m countries. The degrees must stay bit-for-bit identical to what reported_longitude and reported_latitude give.

Right now read_points decodes each non-first point's delta, adds it to the segment's origin base, and calls fast_reported_longitude and fast_reported_latitude for x and y. When the fast way declines, it falls back to reported_longitude or reported_latitude. That work repeats for every point, although the 1:10m countries have 545,202 points but only 90,426 distinct x and 86,721 distinct y. I plan to remember the degrees by unit. I'll use a direct-mapped table for each axis in mapfile: 2^16 slots, indexed by the unit's low 16 bits, each holding the unit and its degrees. A miss computes the value the old way and overwrites the slot, so the results cannot change.

A hash map would be slower per lookup. A fixed direct-mapped table suits this case because neighbouring units fall into neighbouring slots and a segment's points lie close together. An empty slot holds INT32_MIN as its unit, since a file's units lie within about ±118 million. The tables come to about 2 MiB, so the layer owns them through a unique_ptr made at the first read. A layer that is never read pays nothing. The first point keeps the exact path. The test should check bit equality with memcmp against reported_longitude and reported_latitude over several rounds. It should cover repeated units, units 65,536 apart that share a slot, negative units, units the fast way leaves to the exact one, and INT32_MIN + 1.